Handlers that wait on background work keep the window painting, but each does it its own way. The shared poll loop paces itself, moves a progress bar and pumps events. The firmware update has a private helper for running blocking calls beside the window and sets the wait cursor by hand. Other spots call the event pump directly. I want one shared way of waiting, so that every wait treats the cursor, user input and a close of the window the same.

Today `PollWorker` opens a `PollScope`, which holds a `CloseDeferral` and joins the worker when the scope ends. It then loops while `running` is set or messages remain. Each pass sleeps for `pass` (5 ms by default), appends the waiting messages to the memo in one go, sets the optional bar from `progress.position()` and calls `QCoreApplication::processEvents()`. The firmware update wraps blocking calls in `runBeside`, which builds a throwaway `GUIProgress`, runs the body on a thread and polls it with a null memo. So the pacing, the event handling and the cursor are spread across these ad-hoc loops.

I'll move waiting into a `WindowWait` that the handler owns and hands to `PollWorker` and to `sendImage`. `PollWorker` then keeps only the message work: it no longer takes `bar` or `pass`. The firmware handler already raises the bar itself from its transfer hook. The wait cursor probably belongs to the wait too, so `sendImage` stops setting it. `runBeside` becomes `wait.beside`, and the constructor's direct event pump becomes `WindowWait::handlePending`. The late-line case has to stay: a worker can clear `running` before its last lines, so `PollWorker` still joins the worker and then shows what remains. `CloseDeferral` stays and now points to the wait. The tests build a wait with `WaitInput::passed`. They drop the bar assertions and still pin down that the count carries over from one worker to the next and that the memo reads "image 0\nimage 1".